The staff sorting header offers several comparators: a single-pair attribute comparison, a descending display-name comparator and two staff-id comparators. They duplicate what the attribute sort already does and add surface to maintain. Trim the public API to the one display-name comparator that sorts elsewhere still need.

Right now the header declares compare_staff, which builds a key with staff_sort_key_maker on every call and applies staff_key_order. It also declares compare_staff_display_name and its descending twin, plus compare_staff_id_asc and compare_staff_id_desc, which fall back on the display name when ids repeat. All the pointer comparators go through a before_with_nulls_last template. sort_staff already orders by any attribute, so these duplicate it. I'll keep compare_staff_display_name and drop the rest. Before removing them I still need to check the project for other callers of the dropped names.

With only one user left, before_with_nulls_last is not worth keeping. I'll write the null check inline and keep its behaviour: null entries go last, and a pair of nulls compares false both ways. The header comment will say null entries go last.

The tests need changes too. The check in the strict-weak-order test that used compare_staff will instead compare keys directly with before(make_key(...)). The pointer-comparator test becomes a display-name test. It should pin down case-insensitive ordering, that "baker" and "BAKER" compare false in both directions, and how null entries are placed.